Renaming a file in place in the main list is too easy to do by accident. A half-typed name goes to disk whenever the edit ends without Enter: when the current row moves, when the user clicks elsewhere, or when the window loses focus. Ctrl+Up and Ctrl+Down also escape the editor. Only Enter should rename; every other way out should cancel.

A file the program has just renamed is then treated as changed by someone else, so a later delete refuses it.

Hard links should be visually distinguishable in the name column.

Today the name column uses the view's default delegate, with edit triggers set to EditKeyPressed and SelectedClicked. When an edit ends for any reason other than Escape, Qt's default delegate commits the editor's text through setModelData. Our model turns that into a call to lvFilesEdited, which renames the file on disk. So a focus change or a row change mid-typing renames the file to whatever partial text was there. The fix belongs in the delegate, not in lvFilesEdited, because lvFilesEdited cannot tell an Enter commit from a focus-loss commit.

I will put a small QStyledItemDelegate subclass on ColName only. It keeps a mutable accepting_ flag that starts false. createEditor clears it. The eventFilter sets it on Key_Return or Key_Enter, because the commit that Enter triggers arrives a moment after the key press. setModelData forwards to the base only when the flag is set, and clears it either way. Escape needs nothing extra: the base filter reverts without calling setModelData. In the same filter I swallow Ctrl+Up and Ctrl+Down so they stay in the editor and cannot move the current row out from under it. I will also override initStyleOption to italicise names whose HardLinkRole is true. That role probably needs adding to FileListModel.

The second problem is in the staleness check. It is moving from the old checkRow/Staleness pair to actions::checkRow and RowCheck in the delete planner. Its compare function trusts the stored changeStamp whenever it is nonzero, and a rename moves the status-change time. After our own rename succeeds, the row therefore looks TimeChanged, and a later delete or rename refuses it. After journalRename, I will stat the new path, built with JoinPath from rows.directory(row) and the typed name. If statFileNow succeeds and the inode still matches the row's inode, I store the fresh changeStamp through a setChangeStamp on the model, which probably needs to exist. If the stat fails, or a different inode now sits under that name, I leave the stamp alone, so the next check still reports the row honestly rather than blessing a file we did not rename.

While I am in this code, I will switch the refused-rename message to actions::rowCheckText instead of the local ternary chain. The planner adds a Replaced state, and the old chain would have mislabelled it as "no longer exists". The include of actioncheck.h becomes deleteplanner.h, and pathrules.h is needed for the path joining. The call uses actions::probeDisk in place of probeFile, and the comparison becomes RowCheck::Unchanged.

One edge case is an Enter whose commit never reaches setModelData, for example because the model rejects it. The flag then stays set until the next createEditor resets it, so it cannot leak into a later edit. Another is a row with inode 0, read without identity. That row is compared by size and minute, so refreshing the stamp is skipped by the inode test unless the new stat also reports 0. That needs a look when I write the test.

Tests should pin down several things. Typing a name and then moving focus, clicking another row, or pressing Ctrl+Down leaves the file unrenamed, and the editor keeps focus on Ctrl+Up and Ctrl+Down. Enter renames. A file renamed through the list can then be deleted without being reported as TimeChanged. A file swapped for another inode at the new name is still refused. Hard-linked rows render in italics.